In the settings dialog, the hotkey field treats its extended-key flag as the Win modifier. When someone presses a bare arrow key, Insert, Home or another key of the extended block, the field marks it extended, and the dialog reads that as Win+Left and so on. A bare Left or Shift+Insert then gets through as a valid hotkey instead of being refused with the usual explanation that it needs Ctrl, Alt or Win. These keys should be refused like any other bare key. A Win combination that only settings.ini can hold should still survive a round trip through the dialog.

Right now hotkey_of_field maps HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT to our modifier bits, and it also maps HOTKEYF_EXT to kHotkeyWin. But the Windows hotkey control has no Win key. HOTKEYF_EXT only says the key is in the extended block, so the arrows and Insert come back looking as if they had Win. The existing test pins the wrong answers: "Left" is expected as field flags 8 and "shift+Insert" as 9, both with EXT set.

I'll stop reading HOTKEYF_EXT as Win. There's still a catch: field_value probably still sets that flag for a hotkey with Win, since that is the only way the field can show one. If I simply drop the mapping, a Win+something hotkey loaded from settings.ini would lose its Win key the moment the user presses 确定 without touching the field. So when the field's value equals field_value(capture_hotkey()), I take the current hotkey's modifiers as they are. In every other case the flag means nothing. I'll write the comment on field_value to match.

For tests, the expected field for "Left" becomes 0 37, and for "shift+Insert" it becomes 1 45. I also want a direct case: put 8 37 into the field the way the control itself would, press 确定, and check that the settings stay open and the status line starts with the bare-Left refusal. That needs a probe command that sends HKM_SETHOTKEY to the field.